The window can only open and save files without asking first. It has no "Save As" that starts at the current file and asks before replacing one, and no "Save changes?" prompt before edits are dropped. It also has no About dialog and no way to open the HTML user guide. Users can lose edits or overwrite files by accident, and they cannot reach help or version facts. The real desktop should provide all of these.

Today the Qt desktop implements the two file dialogs, the information message box and the beep. Both dialogs go through runFileDialog with DontConfirmOverwrite set. The Desktop interface is gaining saveFileAs, askSaveChanges, about and openGuide. QtDesktop has to declare and override each of them, or it stays abstract and the program will not build. The scripted test desktop gains matching overrides so window tests can answer and record them.

For Save As I plan to reuse runFileDialog with an optional `current` path. The overwrite question stays off only when no path is given, and the dialog preselects that path. An empty current file would turn the question back off, so saveFileAs passes "untitled.eep" in that case. askSaveChanges names the file, or "the settings" when there is none, and maps Save, Discard and Cancel onto SaveChoice. openGuide probably returns false when the browser cannot start. Tests should pin down the starting file each Save As is given and the document named by each question. Since QSettings now seems to hold recent files, the fixture clears it first.